Texture-name handling and miptex layout knowledge are scattered. The extraction table defines its own 16-byte name type and helpers, the preview code keeps a second copy of the miptex layout and header check, and each caller cleans names for display in its own way. Texture format knowledge should live in one shared place, so that names compare and display the same everywhere.

Right now the texture table header declares TextureName as a 16-byte array sized by its own TextureLayout::NameBytes. It also declares ComparableName, which keeps the bytes up to the first NUL (all 16 if there is none) and treats case as significant, plus DisplayName, which just returns those same raw bytes, and IsAnimatedTexture, which checks for a leading '+' or '*'. The bodies of ComparableName and IsAnimatedTexture sit in the table's source file, while DisplayName is defined inline in the header. The preview header separately defines MiptexLayout, whose NameBytes is also 16, along with the header check. Because DisplayName is raw, each caller patches it up on its own: the extractor maps control and high bytes to '?', and the CLI listing escapes them as \x hex. The same name can therefore appear differently in warnings and in listings.

I'll move the name type, its helpers and the layout into a shared miptex format header. The table will include that header instead of defining them itself, and its source file will lose those bodies and the <algorithm> include. DisplayName should do the escaping itself, which lets the extractor's Printable and the CLI's PrintableName go away. ComparableName must stay unescaped and case-sensitive, since it decides duplicates. I also drop the forward declaration of platform::File from the table header, so I need to check that nothing there still depends on it. Tests should cover a NUL-free 16-byte name, that "WALL" and "wall" stay distinct, that control bytes are escaped for display, and that IsAnimatedTexture is true for '+' and '*'.